The date functions that run over whole arrays spend too much time on bookkeeping rather than on the dates. When a column holds many distinct days, the reuse cache for made date objects overwrites its own entries. Each call looks up the Date and DateTime classes by freshly built attribute names. ISO text goes through a day-number round trip and a formatted print. The final result scan runs a date check on every plain number or string. Large columns should run noticeably faster, with exactly the same results, objects and errors as today.

Right now `DayObjects` is a direct-mapped table: a power of two sized from `expected`, capped at 65536, indexed by `key & (size - 1)`. Two days that collide evict each other and the object gets made again. Callers pass the column length as a `std::size_t`. `library()` calls `dates.attr("Date")` and `dates.attr("DateTime")`, which builds the name strings on every call. `iso_text` turns the ordinal back into year, month and day with `dates::from_ordinal` and then formats with `snprintf`. `array_of_results` calls `result.is_none() || PyDate_Check` on every element until it finds one that matches, so an all-number result pays the date-type check on each value.

For the cache, I want a dense window of slots sized from the element count. It starts at 64 and doubles while it is under twice the elements and under `1 << 17`, and it is centred on the first key seen. Each day inside the window gets its own slot, so there are no collisions. I use `calloc` so that a big window costs only the pages actually touched. Keys outside the window fall back to a small direct-mapped spare table of 256 slots, where a collision only means remaking an immutable date, which is still correct. Because the window holds raw owned pointers, the class needs a destructor that decrefs only the slots recorded in `used_`, and copying must be deleted. An allocation failure throws `std::bad_alloc`. Callers now pass `column->length()` directly. The boundary functions can also cache whole answers per day, not only the edge dates.

Rather than recompute the civil date, the readers should carry it. `Day` gains a `civil` field, filled in `read_date_part` and `read_day` next to `ordinal`. Every other path that fills `Day` probably needs the same treatment, and I still need to check them, because `iso_text` will trust `civil` and the default is 1-1-1. `iso_text` can then write digits straight into a `PyUnicode_New` buffer of 10 or 25 characters. The class names become interned statics fetched with `PyObject_GetAttr`. In `array_of_results`, exact int, str and float values and bools skip the date check before `None`/`PyDate_Check` is tested.

Tests should check the following. Repeated days return the identical object. Days spread far beyond the window, including ones before the first key (a negative index), still come back correctly. Empty and single-element columns work. ISO text for dates and date-times is byte-identical to before, including years below 1000. A result array of many ints followed by a `None` or a date still becomes an object array.